When a user records cloud playback that runs to the end of the day's recordings, the recording has to end with the last picture. The player's state must then drop its recording flag so the record button stops showing "recording". The saved file must also be complete and readable. No end-to-end test covers this path today, so a recording left open at the day's end, or a truncated file, would go unnoticed. I want that behaviour checked against the simulated cloud service, using the same pane, timeline and player setup the existing day-playback test uses.

The existing end-to-end test, DayFromTheServiceFollowedAndSeekedByDragging, builds everything inline. That means a Pane, a CTimelineWnd shown and resized to 1000 by 60, a CsSegmentStore on the fixture's server, a CCsPlayerFw over that store, and a CloudPlayback whose sink factory counts sinks and returns MakeTestPlaybackSink bound to the pane and timeline windows. It ends by calling timeline.Reset() by hand. A second test needs exactly the same setup, and copying about a dozen lines, including the trailing Reset, invites drift.

I'll gather that setup into a small PlayerRig struct that takes the server. Member order matters here. The pane and timeline must exist before the factory lambda can use them. The store must exist before the player, and the player before the cloud playback. The sinks counter must be declared before cloud so that it is initialised when the lambda, which captures this, first runs. Members are destroyed in reverse order, so the cloud playback goes first and the windows last, while the destructor body runs timeline.Reset() before any member goes. That replaces the manual Reset at the end of the old test.

I prefer a struct over fixture members because each test first fetches its record list from the server and asserts on it, and only then builds the player. A struct lets a test decide when the rig starts. The old test keeps local references named timeline and player, so its body barely changes. Only cloud and sinks are reached through rig.

The new test, RecordingEndsWithTheDaysLastPicture, fetches the day's list and hands it to the timeline with a start of kT0 + 55. That locates into the last segment, so only a few seconds remain. It pumps until the cursor passes kT0 + 55, which shows that pictures are flowing. It then starts recording to end.mp4 under the fixture's media folder and expects StartRecord to return 1 and state bit 4 to be set. The core check is that bit 4 clears by itself within 15000 ms, meaning the player ended the recording when the last picture went out. The state must still be nonzero, meaning the player idles at the day's end rather than stopping, and the cursor must reach at least kT0 + 59. If bit 4 never clears, the player probably doesn't close the recorder at end of stream. The end-of-playback path in the player still needs a look, and it may need a fix alongside this test.

For file completeness I'll run ffprobe through popen and read the format duration. An unfinalised MP4 usually fails to probe, so a pclose of 0 checks that the file is readable, and a duration above 2.0 seconds checks that the tail was actually written. I check pclose before asserting that a line was read, so a probe failure shows up as its own message rather than being hidden by the early return. I use std::atof to parse the line, which needs cstdlib.

There are a few edge cases. The 15 second budget has to cover the remaining few seconds of playback plus the close. If the player stopped entirely at the end, the state would be 0, and the test rejects that on purpose. The test depends on ffprobe being on the path in the test environment, which is worth confirming where these tests run.